One request to the page service can cost everybody else too much. A door call or page whose caller has hung up, or that runs too long, keeps its database connection and its statement running. A door body is read whole before anything checks it. Memory taken by a few large bodies or answers is not given back. The caller's address is taken from X-Real-IP whenever the request comes from a loopback address. Paths match regardless of case. File downloads cannot resume with a range. A request should stop when its caller leaves or its time is up, and should report the caller the door actually saw.

Today `onPooledConnection` calls `pool.take(&error)` with no deadline and no notion of who is asking. It then runs the work with nothing watching the socket. It retries only on the first attempt, when a reused connection was lost before any COMMIT left. `answerDoor` copies `req.body`, which the library has already read in full. `CallerAddressOf` strips "::ffff:" and believes X-Real-IP for any peer that passes `IsLoopback`. `dispatch` looks pages up by the decoded `req.path`, lowercased. `answerFile` always sends the whole file with 200.

The cost comes from the connection being the scarce thing. A batch of costly readings whose caller has gone still holds a connection until its statements finish, and the waiters queue behind it without limit. Large bodies make it worse: glibc raises its mmap and trim thresholds after the first big allocation and keeps that memory in each worker thread's heap. A comment I am writing records that a few large requests at once kept the service at 1.5 GB.

I want every request watched from its arrival. Its socket and a deadline go into a `RequestWatch`. The deadline is `requestTime`, or `longRequestTime` for calls that send bytes and for `/door/calls` with a credential. It is set a little under what the program waits, so the program hears why it was refused instead of giving up. The watch is attached to the connection while the work runs, so a stop cancels the running statement, and it is checked once more just before the work begins. A per-statement timeout alone would not do: it ignores the wait for a connection and never notices a caller who has left. The pool's `take` gets a claim made of the caller's address and whether it is anonymous, plus the deadline and the stop test, so the pool can share connections out and give up in time. A lost connection that was reused is now retried on every try as long as nothing could have committed. Before retrying I drop the idle connections, because they are as old as the dead one. When the caller is gone, the error log stays quiet.

The door body is read through the content reader into a body reader that measures it as it arrives, before any connection is taken. It still reads to the end, so the connection stays usable. A failed read keeps the library's 413 or becomes 400, and the connection is closed. `mallopt` sets the thresholds at start. Requests announced above a megabyte or of unknown length, and answers above a megabyte, trim the heap afterwards.

Addresses are canonicalized with `inet_pton`/`inet_ntop`, so mapped IPv4 prints dotted. X-Real-IP is believed only from the configured door addresses, and `start` refuses an entry that is not an address. Paths come from `req.target` as sent, matched exactly. That changes `addPage`, which now takes a log-on flag, and its callers still need a look. In the pre-routing handler I clear the library's ranges so the service answers ranges itself, for files only. A POST to a page gets 405, and a POST to anything else outside /door/ gets 404. In `answerFile`, Range is honoured when If-Range is absent or matches Last-Modified, and an unsatisfiable range gets 416 with "bytes */size".

Tests should check several things. A batch whose caller hangs up leaves no active statement of the pages role within a bounded time. A body naming more values than its procedure takes is refused before any work. X-Real-IP counts only from the door. A range answer has exact bytes and Content-Range, and a stale If-Range gets the whole file. A benchmark should measure memory after sixteen large bodies.